The durable batch writer and the atomic file writer each keep their own private loop for writing a whole buffer to a descriptor. Both should share one routine, so that interrupted writes, short writes and writes that make no progress are handled, and reported, the same way everywhere.

In this file, `DurableBatch::Add` calls a local `WriteAll` that loops over `WriteSome`. It retries on EINTR, sets errno to EIO when a write returns zero, and fails on any other negative result. The atomic writer keeps a nearly identical `WriteAll` in its anonymous namespace. The platform helpers also define their own `WriteSome` variants, one for Windows with a size cap and one for POSIX. These copies can drift apart, so I want a single public function declared in the path header, taking `const void*`, that both writers call. The local copy here goes away, and so do the platform `WriteSome` definitions, which are probably no longer needed once the shared routine's own `WriteSome` is used.

The contract has to stay as it is: callers read errno right after a failure, and `Failure(target, errno)` relies on that. A test should check the following. Short writes continue until every byte is written. EINTR is retried. A write that returns zero reports EIO. A zero-size buffer succeeds without writing anything.